Importing a text list of descriptions only accepts lines ended by CR LF. A final line with no line end, as Notepad saves it, is dropped, and so are files using bare LF. The import should read lines the way editors write them, so that no description is silently lost.

Right now readTextList cuts the text at the first NUL and then collects only the pieces that end in "\r\n". Anything after the last CR LF is thrown away, and a file that uses LF alone gives nothing at all. Users edit these lists in Notepad, which usually leaves no line end after the last line, so that line disappears on import. I will split on '\n' instead and strip a single trailing '\r' only when a '\n' follows it. I will keep the last piece when it has no line end, and stop once the text is empty, so that a trailing newline does not produce an extra empty line. A lone '\r' in the middle of a line, or a '\r' at the very end with no '\n' after it, stays part of the text.

For the import-dialog test in this file, the fixture file probably needs a last line "no end" with no line end. That line should show up as "3|no end|45", getting the same status and time as the lines before it. I still need to check the fixture. The unit tests should pin down several cases. Bare LF files should import. Mixed line ends should work. A lone "\r\n" should give one empty line. A NUL at the start should give nothing. Writing a list and reading it back should also return the same lines, including a trailing empty description.